The flight computer always flies its built-in polar, and there is no way to give it the polar of the glider actually being flown. Pilots want to describe their glider and have the computer use it each time it is switched on. A polar that is plainly wrong should fall back to the built-in one, and the host tool should refuse exactly what the computer would refuse.

This header names the small text files the gauges share in the simulator's working directory. It holds each file's name, the line limit of a read, and which line holds what, counting from 1. Today its comment speaks of "the two" files, the settings file and GPSNAV.QVD. I am adding a third, GLIDER.QVD, which holds the five numbers of a GliderPolar one to a line: a (negative), b, c, the flying mass in kilograms and the wing area in square metres. The computer reads it at every switch-on. I give each field a line constant and a GLIDER_FILE_LINES of 5, in the same style as the navigation constants, so that the reader and `panel polar` both index by name rather than by bare numbers. I also drop "two" from the opening comment.

The judging itself lives in a separate glider-file module. It sets the bounds, and it parses lines of at most 11 characters, taking the polar only as a whole. It writes each number within 10 characters where it can, so a written file fits the reader unless a number is too large for that, which is then written whole and refused. The fuzz target now also feeds arbitrary bytes as GLIDER.QVD. Tests should pin down a few things: that a short file reads the missing lines as 0.0 and is refused, that a file written by `panel polar` reads back and is taken, and that values exactly on the bounds are accepted.